On Linux the plug-in's editor never opens a real window: the only choice off Windows is the headless graphics, so hosts get no visible editor. We want an X11 editor that can be embedded in the host's window, picked whenever we are not on Windows.

Right now the window-layer table uses IGraphicsWin under _WIN32 and otherwise falls through to IGraphicsHeadless, because nothing outside the X11 graphics file can build an IGraphicsX11 without dragging in its whole header. I want a small factory, MakeX11Editor, declared in its own header and defined at the bottom of the X11 source next to PollFileDialog. It returns a std::unique_ptr<IGraphics> made from the plug, width, height and frame rate. That way the layer table can list it with Always in the non-Windows branch while keeping X11 types out of that file. I don't try to probe for an X server at this point, because whether one exists is only known when the host opens the window.

Other pieces need changing too. The VST3 view must accept "X11EmbedWindowID" and drive the editor through the host's run loop taken from the frame. When there is no run loop, attached answers false and no window opens. removed must leave nothing registered with the run loop. A test should check that the non-Windows factory hands back an X11 editor with the requested size, and that attaching without a run loop fails cleanly.